The gauge skin tests only pin down horizontal gauges. A vertical gauge skin record has no coverage, so nothing guards how its progress fills. That covers which end it grows from, how tiles stack, how the last tile is cut, and how a half-filled height is rounded. We want a test that pins down how a vertical skinned gauge lays out and paints its progress, so regressions in that path get caught.

The existing GaugeSkinTest cases, such as WorkedExampleTiles, build a gauge from the shared ControlSkin fixture. They check its size, its progress rect and sampled pixels of renderFace against the skin picture. That only covers the horizontal direction. To cover the vertical one, the fixture needs a vertical gauge record. I plan to add "vgauge" to ControlSkin: 14 x 22, vertical, with 11 x 10 progress tiles, and note it in the fixture's comment. Then a TkvSkinGauge bound to it at 30 x 50 should report Vertical() and snap its width to 14 while keeping height 50. I expect adjustedProgressArea to be {2, 2, 13, 49}.

The interesting points to pin are the fill direction and the rounding. The area is 47 rows, so half progress is 23.5 rows. I expect that to round to the even 24, giving CalcProgressRect {2, 25, 13, 49}. Fill should grow from the bottom. The first tile's bottom row lands at y 48. The next tile sits ten rows above. The third tile is clipped at its top at y 25. Row 24, just above the progress, must show the skin image and not a tile colour. I'll save the rendered face with savePicture so it can be inspected when a check fails.